High notes on the staff lose their tops. When a note sits high enough, its stem, flag or triplet mark rises above the staff's band, and the widget clips it at its top edge. The staff widget needs room above the band where that part of a note can show. The cell's background colour (for example the yellow highlight) also has to fill that extra room, so that each cell reads as one colour from top to bottom and does not show a white strip above the highlighted part.

Right now StaffWidget::paintEvent fills the widget white and then hands a QtCanvas built on the full widget height to staff_.draw. The core draws y-up from the bottom edge, and the band it knows ends exactly at the widget's top. Anything a high note draws above that band goes past the widget's edge and is lost. I want the widget to be taller than the staff's frame by a given number of pixels, passed in as a constructor argument that defaults to 0 so existing callers don't change, with an accessor so the layout code can size and place the widget. Whoever builds the widgets still has to pass a real value and position them; I need to check that.

The extra space brings a second problem. Cell backgrounds are fillRects that stop at the band top, so a coloured cell would have a white strip above it. I don't want the core to know about headroom, since its frame and click coordinates stay as they are. So I'll wrap the canvas in a small forwarding Canvas. Any fillRect whose top edge (y + height, in y-up) reaches bandTop = height() - headroom_ gets headroom_ added to its height. Everything else passes through unchanged, including the new fillEllipse. I must override fillEllipse explicitly. Otherwise the base default would turn the dots into rectangles through my fillRect.

Edge cases: with headroom 0 the rule changes nothing. Rects that stop below the band top are left alone. A rect that already reaches above the band still grows, which is probably harmless for backgrounds. A test should pin three things: a full-height cell fill is grown by the headroom, a smaller fill is not, and every other call, dots included, is forwarded untouched.